In callback output with two render threads, quickly starting, pausing and starting the player again can leave the audio host in the wrong state. The host is switched on and off from the render thread, so after Start returns it may still be inactive, or a late switch-off can land after a new Start. Separately, the helper render thread keeps its own scheduling even though it renders beside the audio server's callback thread, which under JACK is real-time. The host's state should follow Start and Pause as they return, and the helper should run at the callback thread's scheduling.

Right now, in callback mode, the render thread's Resume calls Host->SetActive(true), and Execute calls Host->SetActive(false) as the thread ends. The main thread's Start and Pause therefore do not decide the host's state themselves; they only set things in motion. If Start, Pause and Start come within a millisecond, the render thread's switch-off from the previous run can arrive after the new Start, or its activation can arrive late. Either way the host ends in a state that does not match the last call. The cure is to make the main thread the only thread that switches the host. Start installs OnBufferSwitch32 while the host is inactive and then activates it directly; until EngineHalted clears, the buffers render silence. I drop the render thread's activation in Resume and its deactivation in Execute. Pause probably still has to deactivate the host on the main thread, and I need to confirm it does so before it returns.

The worker is built with the priority that Start computes. In callback mode, though, the cycle runs on the server's thread, and the worker works beside that thread, so it should take the same policy and priority. The place to learn them is RenderCycle, on whichever thread runs it. I do this once per Start, using a flag that Start clears and the cycle exchanges. Two plain calls, sched_getscheduler(0) and sched_getparam(0), read the values without taking a lock, which pthread_getschedparam would. The result is handed to the worker with SCHED_RESET_ON_FORK masked off.

For the tests, the fake callback host needs two additions: a count of SetActive calls made from any thread other than the one that built it, and a hook that runs first on the driver thread. The first test loops forty rounds in callback mode with two render threads. It asserts Active() right after every Start, false right after every Pause, that the host actually calls the cycle, that resetting Render leaves the host inactive, and that no foreign SetActive happened. It is meant to be run under ThreadSanitizer.

The second test switches the driver thread to SCHED_BATCH, since any process may choose that policy, while a real-time one needs privileges. It then finds threads by name through /proc/self/task comm. The check is that "velotone-worker" eventually reports SCHED_BATCH while "velotone-render", which idles in callback mode, stays at SCHED_OTHER. Waiting for more than two calls first makes sure the cycle has run.